Players arriving for a round need to find their own seat quickly, but the print menu only offers the table list (sorted by table), the score slips and the standings. Nobody can look themselves up by name. Please add a "Sitzplan nach Namen…" printout for the shown round. It should list every seated player once, sorted by name, with their table number (using the tournament's table number offset) and their seat. It should read column by column across pages, with the usual header and "Seite x von y" on every page. A long name should be set smaller rather than cut off.

The print tests already cover the table list, the score slips and the standings. For each one they build a Turnier with meldeSpieler and setzeRunde, render the job with kopf(), and read the pages back as text through seiten(). I'm adding a fourth document, sitzplanNachNamenAuftrag(t, runde, kopf), built from the round's seating. Its title is "Sitzplan nach Namen Runde N" and it prints in portrait. The tests should state that layout before I tune it.

The layout rule I want is this. Use three columns when the longest "Name T5 3" line fits in a third of the width. Otherwise fall back to two columns of 28 lines each, so the list spans more pages. A name too long even for two columns is drawn in a smaller font and never truncated. This is better than always printing one narrow column, which wastes paper at a 150-player event. It is also better than ellipsizing, because a cut name defeats the purpose of the sheet. The column count depends on the data, so the test is data-driven with 70 players. With short names ("Ute01"…"Ute70") I expect three columns on one page. With the same list but one entry replaced by the longest name from kKleineNamen, I expect two columns on two pages.

Checking order from extracted PDF text is the tricky part. A text line holds one entry from each column side by side. To recover reading order, I match each "word T<n> <seat>" on a line and treat the k-th match as column k. That holds only because a page's last column is the only one that can end early, so the helper documents that assumption. The helper also reports the largest number of entries found on any line, which gives the printed column count. The expected list comes from walking sitzplan[1][tisch][sitz] for ids above zero, formatting the table as tisch + offset − 1, and sorting the result. The real document probably sorts by locale collation, so I pick names whose plain character order matches the locale order. Otherwise the comparison would test the sort, not the layout.

The full case seats 150 players in tables of four. It gives them names in a shuffled order, (id*67) % 150 + 1, which is a permutation because 67 and 150 share no factor. That way name order and seat order clearly differ, and a document that just walked the tables would fail. Setting tischnummerOffset to 11 checks that printed table numbers come from the round grid and not from the raw index. At three columns of 28 lines, 84 players fit per page, so 150 need two pages. Each page must carry "Sommerturnier" and "Seite 1 von 2" / "Seite 2 von 2".

I should confirm that MAX_TISCHE and MAX_SITZE cover the 38 tables the full case needs, and that kopfhoehe(rahmen) gives the right header height on every page of this document.

Outside the document itself, the menu needs a new action, M_DruckSitzplanNachNamen, labelled "Sitzplan nach Namen…". It goes between the score slips and the standings. It must also join the check that without a round nothing is printed and no dialog opens. The menu tests will pin the action order and its text.